Several C++ sources in the extinction code, its tests, a benchmark and the Python-facing facade don't match the project's formatting style. Lines wrap at a narrower width than the style allows, trailing comments are aligned by hand, and one test includes its header after the system headers instead of first. This makes formatter runs noisy and hides real edits in unrelated whitespace churn. I want these files brought into the formatter's output with no change in behaviour, so a format check passes and later diffs only show real changes.

This is a formatting pass. In the RedTerm test, the table of cases in TermsStatusAndReports is packed by hand, two cases to a row where they fit, with the anonymous struct's fields declared on one long line. The header under test, extinction/red_term.h, is included after the standard headers, next to support/limits.h. Elsewhere, EvalRedTerm's declaration and definition, the facade's red_term, deredden, measure_literal and the Error constructor all wrap their parameters earlier than the configured width needs. The benchmark's kLaws table and its grid-filling loop don't match what the formatter produces either. The trailing comments in FitResult are padded to hand-chosen columns.

The cause is that these files were written by hand and never run through the formatter, or were run under different settings. I'll reformat them with the tool rather than hand-edit them to look right. The point is that the formatter's output becomes the fixed point, so a check can enforce it.

The test file needs the most care. I could fence the cases table with formatter-off markers to keep its compact layout, and the table does read better that way. But then that block escapes the check permanently. I'd rather let the tool own the whole file. The result is one case per line, each with its comment kept on the same line. The struct fields go one declaration per line.

The padded-code case is the awkward one. It is written as "CAL" followed by a separate literal of spaces, and the formatter splits those adjacent literals onto separate lines. That breaks the whole initializer into one value per line. It looks odd, but adjacent string literals still concatenate, so the code under test is still "CAL" followed by the spaces. Its expected law, grid, norm and flags stay the same. I'll check that every value in every case survives unchanged, since a mistake in the table would silently change what is tested.

Moving extinction/red_term.h to the top of the test, in its own group, is more than cosmetic. Included first, the header has to compile on its own. If it leans on something like std::span or std::string_view arriving through an earlier system include, the build will now say so, and I would fix the header rather than reorder the test back. The same applies wherever the main-header-first rule puts a header first.

The other files are routine. The parameter list of EvalRedTerm must be rewrapped the same way in the header and the source so the two still match by eye. The same goes for red_term and deredden in the facade header and its source. In the facade source, the long fail(Fault::value, ...) messages get rewrapped, and the string pieces must stay the same so the exception text reaches Python unchanged. deredden's loop collapses onto one line. The benchmark's Range table repacks to three per row, with the same bounds in the same order, because state.range(0) indexes into it. kSystemKeys must keep its order, since kSystems and the order-dependent lookups rely on it.

No new test is needed because behaviour doesn't change. What has to hold is that the existing suite passes as before, with the same case values, the same expected keep_in, keep_out and report counts, and the same error messages. Running the formatter again over these files must leave them byte-identical.